NODE_EXTRA_CA_CERTS should add certificate authorities on top of what the HTTP client already trusts, not replace that trust. Today the extra certificates are merged into a copy of whichever bundle file can be found. When libcurl reports no built-in bundle, or that bundle cannot be read, only the extra certificates are trusted and ordinary HTTPS hosts start failing. Every exchange also copies the whole bundle into memory. I want the extra authorities to join the library's own trusted set, whatever it is made of. A libcurl that cannot take extra certificates should give a clear error naming the variable.

Right now `setTrust` only takes the plain path when `trust.extraCertificates` is empty. Otherwise it calls `bundleInForce`, which uses `trust.bundleFile` or else asks libcurl for `CURLINFO_CAINFO`. It reads that file, appends the extra PEM text and hands the result to `CURLOPT_CAINFO_BLOB`. When the getinfo fails, returns null, or the file cannot be read, `bundleInForce` quietly returns an empty string. The blob then holds only the extra certificates and takes the place of the system bundle, so public hosts stop verifying. On top of that, the bundle text is read and copied for every exchange, even one that never opens a TLS connection.

The cause is that the code rebuilds the default bundle itself instead of leaving libcurl's defaults alone and adding to them. With OpenSSL, libcurl exposes the finished context through `CURLOPT_SSL_CTX_FUNCTION`. By the time that callback runs, the store already holds whatever libcurl loaded from its defaults, the `CAINFO` file and the `CAPATH` directory. Adding the extra certificates there is an addition by construction. So `setTrust` will always set `CAPATH` and `CAINFO` as named, and `TrustSettings` will carry only the path in `extraFile`. A small `ExtraCertificates` record holds the library, the path and any error, and goes to the callback through `CURLOPT_SSL_CTX_DATA`. The callback reads the file with `readRegularFile` under `maxCertificateFileBytes`, fetches the store with `ssl_ctx_get_cert_store`, and calls `addPEMCertificates`. I considered keeping the blob and fixing only the empty-bundle fallback. That would still leave trust depending on our guess at which file libcurl uses, and would still copy the bundle on every exchange.

Only a libcurl built on OpenSSL supports this. The loader has to look up `SSL_CTX_get_cert_store` through the libcurl handle and leave the pointer null when it is absent, clearing `dlerror`. `setTrust` then returns a `Status`. When the pointer is null or the option is refused, it fails with a message saying this libcurl cannot take extra certificates. I prefer that to quietly ignoring the variable. `httpSend` needs `ORV_TRY` around the call.

There are several edge cases. The callback runs inside C code, so it must not let an exception escape; an allocation failure becomes an out-of-memory error. The file is read at connection time, so it may have changed since start-up and may now be unreadable or hold nothing usable. A null store or zero certificates added is therefore an error, and the callback returns `CURLE_SSL_CACERT_BADFILE`. `addPEMCertificates` counts certificates that are already present, so a duplicate of a system root is not treated as empty. After `perform`, `extra.error` is checked after cancellation and before body errors, so the user sees the variable's message rather than curl's generic one. The record is declared before the `EasyHandle` so that it outlives the handle that points at it. A plain HTTP exchange never calls the callback and never reads the file.

Because full decoding now happens at connection time, trust validation at start-up can be lighter. It reads only up to the first certificate block, and `holdsPEMCertificate` checks only for a well-formed block. That is why `readRegularFileUntil` and the reworked PEM tests come along with this change. The header also needs OpenSSL's types for `X509_STORE`.

Tests should cover these points. With an OpenSSL libcurl, a server signed by the extra CA verifies while the defaults still trust ordinary roots. An extra file emptied or made unreadable after start-up produces an error message that names the variable. A library without the symbol fails with the "not built on OpenSSL" message instead of connecting with reduced trust.